Two stores of the remembered settings can be open at the same time, from two instances of the program or two windows of one. When both are freed, each store's changes must survive, whichever is freed last. So must anything another writer put into App.conf in the meantime. A key one store removes must stay removed. Today it is not pinned down that a later close does not write an older picture of the file over these. Lost settings, or a removed key coming back, would be confusing and hard to trace.

The store does not hand Qt the user's App.conf. Qt reads and writes copies in a private folder of the run, and a changed App.conf is written back by the file rule as the store closes. That is where overlap bites. Each store holds its own copy taken at open time. If a close writes that whole copy back, the store freed last replaces everything with what it saw at open. It drops the other store's additions, brings back a key that was removed, and erases a line added from outside after both opened.

The way I want is for a closing store to write only the keys it changed, set or removed, over the file as it stands at that moment. Locking the file for the lifetime of a store would not fit, because two windows of one run must both work. Re-reading just before writing and replacing the whole file would still lose keys when another store closes in between. Merging only one's own changes answers all three cases at once.

The test should open two stores on a file holding "kept" and "removed". The first store sets fromFirst, and the second sets fromSecond and removes "removed". Then the file is rewritten from outside to add fromOutside, and both stores are freed. I run it in both freeing orders, since the bug depends on which closes last. It should check that refusal() stays empty, that every expected line is present, and that removed=1 is gone.